Today resolved rate, after a sudden target jump, can take a huge joint step in one cycle. Near the folded-elbow singularity its Newton corrections can also send the hand off its straight line or farther from the target. Every step should stay bounded, stay on the line, and never move away. It should also stop cleanly as singular whether the elbow is straight or folded.

Right now resolvedRateStep takes dq = 0.2 G J^-1 e. It refines the stepped pose with Newton corrections so the effector stays on a straight line, and it refuses to step only when |det J| drops below SingularShare of its largest value. Nothing limits how far a joint turns in one cycle. Near a singularity J^-1 grows large, so a fifth of the way can need a very large rotation. The corrections are kept even when they diverge, and then the hand can leave the line or move away from the target.

I'll add MaxJointStep, 0.25 rad, as a per-step cap. When the fifth needs more than that, or the corrections fail to converge, the step shrinks along the same line rather than clipping individual joints, because clipping would bend the path. Each correction is kept only if it converges. The header comment should say that the singular case covers both a straight and a folded elbow. Tests over random jumps should check that the largest joint step stays within the cap, that the effector stays on the line within the correction tolerance, and that its distance to the target never grows, including near singular poses.